Today, BusinessPartner can create link rows that point at nothing. Linking an address, or adding a partner to a group, succeeds even when the partner, the address or the group does not exist. An unknown partner or address should raise BusinessPartnerNotFound or AddressNotFound. An unknown group should raise the business-partner error BusinessPartnerNotFound. In every such case no row should be written, so that link tables never refer to missing records.

Right now AddExistingAddress loads the partner if an id is given, then executes the link insert straight away. InsertAndLinkAddress opens a connection and inserts the address without checking that current_.id names a real partner. AddBPToBPGroup goes through ChangeMembership, which simply runs the insert. Nothing checks that the referenced rows exist, and the database evidently accepts dangling ids. So I want small existence checks in the shared statement helpers, next to Exists: RequirePartner, RequireAddress and RequireGroup. Each one runs an Exists query on the key and calls rt::Raise with the right code and a "… not found" message. A missing group has no code of its own, so I use bp::BusinessPartnerNotFound from the enumerations header. The partner and address checks use the unqualified KorvoCommonError codes.

For memberships I give ChangeMembership a check callable that runs inside RunHandled, before the connection is opened. That way a failed check takes the normal handled error path and never executes the statement. Remove and Update pass an empty lambda, so their existing behaviour stays the same. Tests should cover four things. An unknown address yields AddressNotFound. An unknown partner yields BusinessPartnerNotFound. No link row appears for either. AddBPToBPGroup with an unknown group gives bp::BusinessPartnerNotFound, and with an unknown partner gives BusinessPartnerNotFound.